When the read-ahead walk reaches a subfolder, it only then opens it from its parent. On trees with many subfolders this leaves the read-ahead waiting on opens it could have made earlier. Subfolders should be opened soon after their parent is read, as far as the open-descriptor limit allows. The walk must stay exactly the same, whether the limit is low or generous.

Today `load` always calls `reader.openChild` on the parent's descriptor when a folder's turn comes. I want subfolders opened right after their parent is read. The open result, or its error, stays in the folder's slot until `load` picks it up. Then the `oneFileSystem_` device check and the read run as before. A fixed count of early opens is not enough, because a process with few descriptors could run out. So I base the budget on `RLIMIT_NOFILE`. I keep aside what the walk and unclaimed read-aheads may hold, and take half of the rest, at most 1024. An atomic counter tracks how many opens are pending. With a low limit the budget is probably zero or small. Then only some folders get their subfolders opened early, and the others fall back to opening in turn.

The test has to pin down that both paths produce the same walk. I build 38 folders with between 1 and 29 subfolders each, since a folder with none is never created. I record a plain `FolderReader` walk as the reference. Then I run `ReadAhead` in a child process under 200, 260 and 4096 descriptors, and require an identical walk each time.